With the same project open in two windows, deleting a reconstruction in one window does not stop the other window from editing that reconstruction's bounding box. The other window may still be showing the deleted reconstruction. If the box file survives the delete, for example because it belongs to another user in a shared folder or cannot be removed, a bound edit is written into the orphaned file. The edit should be refused instead. The user should be told that the reconstruction is gone and that the edit was not saved, the folder should stay untouched, and the tree should stop showing the deleted reconstruction.

Today `UpdateBoxBound` returns early only while boxes are loading or when the combo box has no current index. After that it goes straight to writing the bound into the box file as that file now stands. It never checks whether 工程.prj still holds the reconstruction the window shows. The photo table already has a check like this in `PhotoSetReconGone`. That function returns false if the number is zero or less, reads the project tree, returns false if the tree cannot be read or still holds the reconstruction, and otherwise tells the user and shows the file. But it is tied to `PhotoTableReconNumber`.

I'll generalise that function into `ShownReconGone(number, consequence)`, which takes the reconstruction number, and keep `PhotoSetReconGone` as a thin wrapper. `UpdateBoxBound` then calls it with `sparseResultRecon_` and an empty consequence, where empty means the default "edit not saved" wording. I prefer this to a separate check inside the box path, because the two places should refuse and word things the same way. The header comment needs rewording to be about any shown reconstruction and to say what an empty consequence means. As before, a 工程.prj that cannot be read says nothing, so the edit goes on by the reconstruction's own file. A number of zero or less means none.

The test should cover two cases: the box file stays after the delete (I rewrite it to simulate that), and the box file is removed along with the reconstruction. In both cases, window B, which is showing reconstruction 2, edits a bound. The test should pin down exactly one message: the reconstruction-gone text plus "。这次修改没有保存。". It should also check that the folder contents are unchanged and that B's tree shows only reconstruction 1.